When a user sets an HTTP proxy for the Vessora storage connector, not every request honours it. When a folder listing runs over several pages, the follow-up page requests and the account usage request should go through the configured proxy, just as the first request does. Today some of them probably go straight to the server. On networks where only the proxy can reach the server, those requests fail or leak around the proxy. Every request the connector makes should use the configured proxy.

Proxy settings reach the connector through SetOpt("option_fields", …) as a JSON block with proxy_type, proxy_host and proxy_port. A paged listing in GetFileList repeats the container path with the last name as marker. The usage lookup under /1.0/account/usage is a separate call. My guess is that the proxy is only applied on the path that builds the first request. The follow-up page requests and the usage call probably build their own HTTP handles without it. I still need to trace each place that creates a request and confirm they share one setup step. Fixing each call site separately would likely break again the next time someone adds a request.

For the test I want a real local proxy in "HTTP without TUNNEL" mode. In that mode the proxy sees full request lines, so I can count them by path. I put seven objects under p/ so the listing spans several pages, connect, and list default/p/. I expect seven entries. I expect exactly four page requests to the /v1/AUTH_test/default? listing URL, including the final empty page that ends the loop, and exactly one usage request. The empty last page matters because it is the request a partial fix is most likely to miss.

The proxy settings belong to the whole library, not to one object. So the test must set the proxy type back to "None" before it asserts on the listing. Otherwise a failure would leak the proxy into later tests. I also check that malformed option_fields returns JSON_PARSE_FAILED, and that the rejected call does not wipe the proxy I just configured. If it did, the proxy counts would catch it.